When several branches file their documents under one debtor-sharing branch and number them themselves, HQ can hold two branches' documents with the same number. Re-uploading one branch's document at HQ replaces its header, lines and payments correctly, but wipes the size, serial, bin and line-display rows of every branch's document of that number, not just its own. The other branch's document silently loses those rows. A re-upload should replace only the uploading branch's sub-rows and leave every other branch's document intact. Rows that older copies wrote without a source branch should still be replaced, but only with the document they belong to.

Today, when the trigger's document already has a copy at HQ, the delete step queues a DELETE for DOCSizes, DOCSerials, DOCBins and DOCDetLineDisp keyed only by keySub and the document number. The header delete is narrowed by [SourceBranch] = the trigger's branch. Details and payments use keyDoc plus the account. The sub-row tables get no such narrowing. keySub is the debtor-sharing branch's key, so when branches 001 and 002 both file under 000 and each has a D0001, 001's re-upload deletes 002's sub-rows as well. On the write side, WriteRows copies the branch's row as-is, so the sub-rows don't record which branch they came from. Even with a narrower delete there would be nothing to tell them apart.

The fix has two halves. First, the written sub-rows must carry the branch whose document they are. I'll give WriteRows an overload that takes a `stamp` callback, run after CopyRow and before AddDocRow. I'll keep the old signature forwarding a no-op, so payments and signatures are unchanged. The sizes, serials, bins and line-display calls pass a lambda setting rec.SourceBranch to ctx.CurTrig.Branch. That assumes the record classes TDOCSizes, TDOCSerials, TDOCBins and TDOCDetLineDisp gain a SourceBranch field. The record-class column counts each go up by one to match. The branch either leaves the column blank or doesn't have it, so HQ has to set it rather than trust the copy.

Second, the delete must take only this branch's rows. Rows with a blank source branch still exist, written by earlier copies, and they can't simply be skipped or all taken. The creditor-claim copy already solved the same problem for CRDClaimDetl with an inline EXISTS. That check reads as: blank rows belong to the document whose header HQ has held the longest, and only if no other branch's header has a blank source. That logic is now shared as qrec::OwnOrFirstHeldRows, taking the header table, the header key and the quoted source branch. I'll use it here rather than write a third copy. A small SubRowsOfDocument<R> template builds the condition against DOCHeader, quoting the branch through R::QAs so it matches how the class writes the column.

Because the condition looks at DOCHeader to decide whose blank rows these are, the sub-row deletes must be queued before the header delete. Otherwise this branch's header is already gone when the condition runs, and the blank rows would be judged to belong to nobody, or to the other branch. So they move to the top of the batch. The header key passed in is keySub with the header's own cut of DocNo, since headers are found by TDocHeader's cut and sub-rows by their own classes' cuts.

Edge cases: a single branch's document with legacy blank rows should still have them replaced. Its header is the only one, so it is first held. If the other branch's header was held first, this branch must leave the blank rows alone. If a header has a blank source branch, nobody's claim to the blank rows is certain. The header delete itself is untouched. The other upload path, with its sud_DeleteTargetData and WriteSubRows, needs the same treatment, and it gets it through CopyOverrides and the same helper.

A test should seed two branches under a shared debtor branch, each with its own document of one number including sub-rows. Each branch then uploads and uploads again in turn. After each run, the other branch's sizes, serials, bins and line-display rows should be unchanged by RecID, and the uploading branch's rows should be present once, stamped with its source branch. Another case should cover blank-source rows going only with the first-held document.